The ring clearance check is too cautious. A vertex that comes within two tolerances plus a grid step of a non-adjacent edge makes the check give up, yet the ring's own pair test is exact and would not call such a ring meeting unless the edges cross, touch or overlap, or an end point's one-grid-step probe square reaches the other edge. Rings with near-touching but separate spikes are common, and they lose the fast answer for no reason. The clearance check should reach only as far as the pair test can find a meeting, and it must still never call a meeting ring clear.

Today `ClearanceReach(data)` returns `2.0 * data.Tolerance + CurrentPrecision().GridStep`. Both `BucketsHoldNoMeeting` and `HalvesHoldNoMeeting` pass that to `data.Clearance.IsClear(data.RingNodes, ...)`. If no vertex comes within that distance of another edge, they return true. If one does, they go on to the later checks, which are probably the costlier way to settle the question. The old comment already admits that any reach of a grid step or more keeps every meeting pair, and it calls this larger value just a margin.

That margin is where the cost comes from. The pair test of a ring's own edges does not work within the tolerance. It is exact: it reports a meeting only for a crossing, a touch, an overlap, or an end point whose probe square, one grid step wide, meets the other edge. Every point of that square lies within about 0.71 grid steps of the end point. So a meeting the pair test can find never has a vertex farther than that from the other edge. Adding twice the tolerance protects against nothing, and it throws away every ring whose vertices sit within tolerance of a neighbour's edge.

I set the reach to a whole grid step. It covers the 0.71 bound with room to spare. I could cut it down to 0.71 steps, but that leaves no margin. Keeping the tolerance term in any form would keep exactly the waste I want to remove. The rounding of computed distances should be handled inside the clearance check's own comparisons, not folded into the reach. I still need to look at `IsClear` to make sure it really allows that slack before I depend on it. With the tolerance gone, the function no longer needs `data`, so it takes no argument and can be `noexcept`. The two callers change to match.

The risky cases sit at the grid step itself. These are a vertex right on an edge, one inside the probe square, and vertices at about one, one and a half and two grid steps away, where the reach is tight. I also want rings built on the node grid, not only on coarse grids, so that vertices land exactly on grid points. That is probably where a probe square and a distance computation most easily disagree.

In the tests, the helper `ExpectClearOnlyWithoutMeeting` has to use the same reach as production, `CurrentPrecision().GridStep`. Otherwise it tests something else. Its comment should say the reach is one grid step.

In the star test, a tip moved 0.5 tolerance beside the next spike's edge is now beyond the pair test's reach, so I expect the check to call it clear. The old "just beyond the reach" case at 2.5 tolerance becomes redundant. The cases on the edge, within the probe and across stay as they are. In the random test I add a third grid step of 1e-6 next to 1.0 and 0.7e-3. I also shift the vertex offsets to 0, 5e-7, 1e-6, 1.5e-6 and 2e-6, keeping 6e-4, 5e-3 and 0.05 for farther cases. Throughout, the assertion that matters stays the same: the check never calls a ring clear while `MeetsAnywhere` finds a meeting, and it leaves its buffers empty afterwards.